The clear-text (CONTAB/CTABG) readers cannot report why they refused or damaged a file. The outcome codes that MDL and SD records get do not cover them. We want those readers to give a code, a line and a sentence for the first problem, just as the MDL and SD readers do. The table of refusal reasons in the design document should list the clear-text codes too, each with its meaning and whether it refuses the record. The check that the document matches the code must keep passing, so users can rely on one table for every reader of connection tables.

This file keeps `kReadCodes`, one entry per `TMDLReadCode` giving the code's name and meaning. It is paired with a `static_assert`, `ListsEveryCodeInOrder`, which requires the entries to follow enumeration order and the last code to be `rcSmiles`. The documentation table is printed from this array, from `IsRefusal` and from `DescribeOutcome`. Today `IsRefusal` is a plain comparison, `Code >= rcBondAtoms`. That only works while every code of damage sits ahead of the refusals.

The clear-text readers need their own codes. Two are refusals: a missing keyword, and counts giving fewer than 1 line. Four are damage: a bond count outside 0 to 10, the file ending inside the atom records, more than 63 atom records, and a partner that is no other atom of the table. I could reorder the enumeration to keep damage ahead of refusals. That would renumber existing codes, though, and the array is checked against enumeration order anyway. So I append the new codes after `rcSmiles` and make `IsRefusal` an explicit switch that lists the non-refusing codes. In this file that means six new entries in order, the assertion's end marker moving to `rcPartnerDropped`, and updated wording. `rcEndInHeader` also gets a clear-text reading: the file ends before its counts. The file's opening comment should name the clear-text reader. The meanings must match the enumeration's doc comments word for word in substance, since the table prints them. The differences are the "clear-text" prefix and, for `rcEndInAtomRecords`, "its" in place of "the"; the prefix helps here because the table mixes readers.

Elsewhere, the table printer needs a clear-text example for each new code, read through the clear-text reader, so every row's sentence comes from a real read. `DescribeOutcome` probably needs sentences for the new codes, and that still needs a look. The design document's table must be regenerated or `--check` fails.

There are some edge cases. Fewer than 0 bonds keeps none, and more than 10 keeps the first 10. An empty file counts as no keyword. A file cut inside its last record keeps the atoms begun. Tests should pin down the code, line and message of the first problem for each case. They should also check that a refused file leaves the previous table untouched, and that `IsRefusal` is false for exactly `rcOK`, `rcBondType` and the four clear-text damage codes. The static assertion already catches a missing or misordered entry.